When the display text length setting is 0 (no limit), appointment subjects in the Gantt chart print whole and run past the end of their bar into whatever follows. The same happens in the calendar cells and the task strip. Subjects should instead stop where their item ends and show an ellipsis, so that neighbouring items stay readable.

Right now PaintAppointment passes the subject through CutSubject. That function only shortens the text when DispTextLen is above 0. The result then goes to c_.text.Draw, clipped only to the whole row. With a free length of 0 the subject is never shortened, so it runs past bar.frame.right. The clipped-before branch, which adds AppHideCharL in front, has the same problem. I'll add a shared helper next to CutSubject that takes the item's end x. When a fixed length is set, it behaves exactly as Draw does now. Otherwise it narrows the cell's right edge to the smaller of cell.right() and end − 1, then calls TextSink::DrawCut so the ellipsis appears.

Both draw paths in the Gantt painter switch to this helper with bar.frame.right. The calendar cells and the task strip get the same treatment through the same helper. The calendar uses cell.right() + 1 as its end, and the task strip uses TaskFrame(day).right. I'm reusing DrawCut rather than cropping strings by pixel width myself. Tests should check three things. A long subject with DispTextLen 0 ends before the bar edge and shows an ellipsis. A positive DispTextLen gives the same output as before. A bar that is clipped on the right is still bounded by the row.